The edit rules (checkSpan, validateSpan, applyEdit and the through-column warning) take the whole AppState only to read the current storey, and applyEdit sets isDirty as a side effect. Callers and tests have to build an AppState and then undo that flag. They should take just the storey being edited, and leave marking the project changed to the caller.

Today checkSpan, validateSpan, isEditSpan, beamLevel and warnThroughColumnHardware read only app.currentFloor. applyEdit also writes isDirty, so applyWithDrawing saves the flag and restores it when a document history exists. The test fixture carries an AppState only to feed these calls. I'll pass an int floor instead. I'm not adding a narrower struct, because the floor is the only field any of them reads. Dropping AppState also means applyEdit no longer marks dirty. In the plan mouse code, I'll get the floor from the host's currentFloor callback, using 1 when no callback is set. Without a document it will set m.changed, and undoCommand will too. With a document, the history step alone makes the project changed.

The fixture gets its own floor (default 1) and a dirty flag. The flag is set only when the edit is applied, the way a real caller would mark the project. Tests should pin down that a refused span, or a span that is no edit, leaves dirty at 0. They should also check that edits made with floor set to 2 land on storey 2. Other call sites of these functions probably still pass app and need a look.